When an application prints letters whose pages already name their fax destination, and the option "Invia subito le stampe con destinatario" is on in the settings (TAGSEND=1), the client should send them straight away. The send window should stay hidden. Each letter should go as its own fax, each fax should be recorded in the history, and a single notice should say what went and under which job numbers. If the tags are in doubt, for example two destinations on one page, the window should open with the print listed and a message explaining the problem. The client-level test suite has nothing that pins this behaviour down.

The client application test already builds a ClientApplication from a folder with KZV.INI and a set of Replacements: a scripted message box, a tray that is always available, a RecordingControl created through createControl, a recording fax status, a status timer, a dummy D-Bus connection and a showNotice hook. None of that touches how a print gets read for destination tags. A print arriving through m_control->printed therefore goes through whatever reader the outbox intake holds. In a test that means the real one, parsing a file that does not exist.

To drive the unattended path deterministically, I want ClientApplication to accept a makeTagReader factory among its Replacements. When that factory is set, the constructor hands its reader to p.outbox.intake() before the send window is built. The test then supplies a ScriptedTagReader, the same helper the send-window tests use. It either returns a tagged result, a list of number, name and page count per letter, or a refusal with a reason. I prefer this to writing real tagged PostScript fixtures. What is under test here is the wiring between intake, submission flow, history and notice, not the tag parser.

The test is data-driven on one flag, refused. In the refused row the reader rejects the print with "pagina 1: due destinatari sulla stessa pagina". After the print, the send window must be visible and the message box must show exactly texts::letters::refused(problem). The document list's path column must hold the print itself, so the user can still send it by hand. Nothing must have reached the control. The box is cleared after start() so that only this message counts.

In the accepted row the print carries two letters: Rossi at 0123456789 with two pages, and 022222 with no name and one page. The window must stay hidden. Only one SendFax should have happened at first, because each letter is its own session and the next starts only when the previous one returns a job. I submit job 7, then check that a second send happened, then submit job 8. Afterwards the window is still hidden and no message box appeared. The tray's shown message must equal sentNotice over the two destinations, "Rossi (0123456789)" and the bare "022222", with the job list " 7 8" and an empty unconfirmed part. This covers the case of a letter without a description, which must show only its number. The notice should go through the tray with a link to the first fax, since that fax is in the history. The fallback that uses plain notice when the fax is not found is not what this row exercises.

The history must hold two records, the first named Rossi. Its documents must be the files the control was given for the first send, minus the final character. The files string the recording control keeps is probably comma-terminated, as the submission-flow expectations of the form "111 /l/a.ps," suggest. That trailing separator should not end up in the record.

Elsewhere, sentUnattended needs to build the notice from the submitted and the uncertain jobs. The send-window test that prints an untagged file probably needs the program's own reader and a QTRY wait now that reading happens before listing. The KZV.INI written here must include TAGSEND=1, or the print would just open the window.